The About window's page timers keep running after the window is hidden. When the splash ends and the window goes away, the splash progress timer keeps ticking and keeps moving the progress bar. A log page that is no longer on screen keeps refreshing its memo as well. Timers on a window nobody can see should not wake anything. The page timers should run only while the window is showing. Each time the window is shown again, including without a page switch (for example after the Contact window or a folder dialog), the timers of the current page should start running again.

Right now setPageMode turns the two JvTimerList1 timers on and off directly. Index 0, the splash progress, is enabled when the page is pgSplash, and index 1, the log refresh, is enabled when the page is pgLog. Both timer handlers also re-arm their own timer at the end with SetEnabled(…, true), and startLogRefresh enables index 1 unconditionally. Nothing ever looks at whether the window is visible. So once the splash or log window is hidden, the timers keep firing and keep re-arming themselves, which is why the progress bar keeps moving.

I want to keep what each page wants separate from whether the window is shown. I'll store two flags, FProgressOn and FLogRefreshOn. setPageMode and startLogRefresh set these flags. Then one helper, runTimers(shown), enables each timer as "flag and shown". I could just disable the timers in a hide handler. But the handlers would re-arm them on their next tick, and a later show without a page switch would never restart them. With the flags, showing again can rebuild the right state. So FormShow calls runTimers(true), a new hideEvent override calls runTimers(false) inside KxGuard like FormShow, and both timer handlers re-arm through runTimers(isVisible()) instead of forcing true. setPageMode and startLogRefresh also use isVisible(), so switching pages while hidden starts nothing. Both flags must be declared in the header, probably starting false.

There is one edge case to keep. When a splash is double-clicked over to the About page, its progress has always kept running until the window closes. I need to check that the double-click path doesn't go through setPageMode in a way that clears FProgressOn. The test expects the progress timer to stay enabled after cxImageSplashDblClick. Closing the dialog should reach hideEvent, which stops both timers.

The test should first check that a shown splash has timer 0 on and timer 1 off. It should check that hiding turns both off and that Progress() stays the same over time afterwards. The About page should run neither timer. AsLog while hidden should run nothing, and showing it should run only timer 1, again after a hide and a second show. Finally, the double-clicked splash should keep timer 0 on until close, and both timers should be off after close.